The stereo options used by the library run can ask for a left-right check, but nothing more. They cannot ask to fill the pixels the check leaves unknown, and they cannot ask for the guided weighted median. The command line already has both. Library and Python callers should be able to request fill and a median radius. Bad choices should be refused with messages that name the fields in the caller's own words.

Today StereoOptions carries only a leftRightThreshold on top of the matcher and optimizer options. Its check() validates those and then the threshold against being negative or not finite. The post-processing already has RefinementOptions with lrCheck, lrThreshold, fill and medianRadius, and a check() that refuses bad combinations. That check's messages are hard-coded in command-line spelling ("--fill needs --lr-check", "--median: the radius"). So a library or Python caller who reached those options would see flag names that mean nothing to them.

I'll add fill and medianRadius fields to StereoOptions. I'll add a refinement() method that maps the options onto RefinementOptions: lrCheck is set when a threshold is given, and the value defaults to 1.0 otherwise. StereoOptions::check() will then hand the remaining checks to RefinementOptions::check() rather than repeating them. For that to name fields correctly, RefinementOptions::check() and WeightedMedianOptions::check() need to take the names as parameters, with library words as defaults. StereoFieldNames gains fill and medianRadius entries to pass through. Fill without the check and a radius outside 1..kMaxMedianRadius are the cases to cover. A threshold that is negative or not finite is still caught first by StereoOptions itself. The existing refinement tests expecting "--fill needs --lr-check" and "--median: the radius 0" must move to the new "fill needs leftRightThreshold" and "medianRadius is 0" wording. Whether the command line still passes its flag names needs a look.